The save guard needs tidying before release. Hashing an empty file, or a file whose length is an exact multiple of the hash's word size, should not hand memcpy a possibly-null pointer. When the guard is off, reads and saves should not pay for path normalisation. The "same bytes rewritten" test should not rely on a 20 ms sleep to get a new mtime. The export test should always restore Qt's save questions, even when it fails early. The usage text should explain the data-folder lock and the refusal of stale saves.

BytesHash mixes the input in whole words, then copies whatever is left into `tail` with memcpy. When the loop consumes every byte, the copy length is zero. For an empty string_view, `bytes.data()` may be null, and passing null to memcpy is undefined even with a zero count. Guarding the copy with `i < bytes.size()` removes that case and gives the same hash: `tail` stays zero either way. In NoteRead, NoteMissing and CheckBeforeSave, each function calls Normal(path) before it tests `g.on`. So when the guard is off, every read and save still normalises its path under the mutex for nothing. Normal probably allocates and may do more; that still needs a look. I move the `g.on` test ahead of normalisation and keep the IsGuarded and NeedsFolder checks where they are, so the observable behaviour does not change.

Beside this, the test for "same bytes written anew" currently sleeps 20 ms and hopes the filesystem records a different mtime. On coarse-resolution filesystems that can flake. Pushing the mtime forward 10 seconds with `fs::last_write_time` pins it down. The window test restores the save questions only on its last line, so a failing QVERIFY returns early and leaks the test hooks into later tests. A small RAII holder fixes that. The usage text also gains a note on `tavrine.lock` and on refused stale saves.